The text import reads a whole file either as UTF-8 or as Windows-1252. A UTF-16 file, which some spreadsheets save, comes out garbled, and so does a file that mixes UTF-8 and Windows-1252 lines. Each line should be read in the encoding it is really in, or refused with the reason. Warnings should also name their line.

Today the whole file gets one encoding. isUtf8File treats it as UTF-8 if it starts with a byte-order mark, or if it is valid UTF-8 and not plain ASCII. Otherwise it is Windows-1252. A UTF-16 file has a NUL byte in every Latin letter's pair, so it fails that test and is read as Windows-1252. A file that is mostly UTF-8 with one accented Windows-1252 line is then read entirely as Windows-1252, which turns its UTF-8 lines into mojibake. I want UTF-16 known by its mark, or without one by the NULs of its Latin letters falling all on one side of the byte pairs. LineReader then has to step in 16-bit units. Any other file is decided line by line: a line that is valid UTF-8 is read as UTF-8, any other as Windows-1252. When a file holds both kinds, the log says for each line how it was read.

The edge cases are an invalid UTF-16 unit, such as a lone half of a pair, and a NUL inside a byte file. Both must refuse the line with its reason rather than succeed garbled. The header comment must describe all this. Warnings now carry the "Line n: " prefix too, so the existing test expectations change. The tests should cover both byte orders, with and without the mark, a lone surrogate, a NUL, and a mixed file.